The report windows misrepresent their tables. Multi-line headings are clipped to the model's fixed row heights, and the line breaks stored in the model are not shown as line breaks. Every column except the first is centred, so numbers are centred instead of right-aligned. Total rows look the same as detail rows. The "单位：万吨" caption is placed at a fixed offset from the summed column widths, so it drifts away from the last column when the window is narrower than the table or the grid scrolls. The tables should read like the printed reports at any window size.

The shared check, expectShownEqualsModel, treats the on-screen table as a literal copy of the model. Every row height must equal g.rowHeight(r). Every item text must equal g.text(c, r). Alignment must be centred when c > 0 || r < 2 and left otherwise. That condition hard-codes two heading rows, which is wrong for reports with three or four, and it centres the numbers in every data row. The caption test adds up the first seven column widths, expects the label at that sum plus 20, and then calls placeUnitCaption(60) and expects plus 60. That only holds while the grid is unscrolled and the window is wide enough.

The heading rows are the cause of the clipping. The model keeps line breaks as '\r' and sizes rows for a particular font. The view should show each break as '\n' and let a heading row grow to fit its text. Data rows have single-line values, so they keep the model's height exactly. This gives the check a rule that depends on the report. Below the heading rows, the row height must match the model exactly, the first column is left-aligned, the other columns are right-aligned, and the font is bold exactly when g.rowKind(r) is not RowKind::Detail. Within the heading rows, everything is centred and the height only needs to be at least the model's. The check takes the heading-row count as a parameter. The national/breakdown test reads it from definitionForTitle(title)->headingRows rather than from a guessed constant. The highlighted-row test passes 3 and the build-error test passes 4, matching those reports. Colours, texts and merges are still compared one-for-one.

For the caption, I do not want to keep patching a pixel offset. That is the approach placeUnitCaption invites, and it breaks as soon as anything scrolls. The caption should follow the last column. Its rectangle in the caption's parent is the viewport position of that column, mapped through the viewport, with that column's width and row 0's height. The helper asserts that this rectangle contains the caption's geometry. The window needs to expose the caption label to the test. The test still looks it up by the object name Label5 for the text check, but the helper calls unitCaption().

There are edge cases to pin down. The window opens maximised, so the test has to clear that state and resize it to about 700 by 500 to force horizontal scrolling. With the last column out of view, the caption must be hidden rather than drawn over some other column. After scrolling the horizontal bar to its maximum and processing events, the caption must be visible and over the last column. clickCell(6) rebuilds the highlighting, so it must not move the caption back to a stale position. I check the geometry again after the click.

The window itself is changing around this: a chart pane in a splitter, a panel whose height is now set by its layout instead of being fixed, and the button row. The caption's parent widget may therefore not be the table, which is why the helper maps coordinates through the viewport instead of assuming shared origins. The table setup probably moves into its own report_table unit. The test includes that unit's header alongside QScrollBar. I need to check that RowKind is reachable from there.

The tests therefore pin down: exact-height data rows; bold totals; right-aligned numbers; headings converted from '\r' to '\n' and never shorter than the model; and the caption inside the last column's title cell when scrolled, after a click, and hidden when that column is off-screen.